When a package is installed without an installation run's journal, it keeps its own journal in a randomly named file under the system temp directory. That file is not tied to the installation it protects. A later run or a recovery pass cannot find it by looking at the installation, and it can be lost when temp is cleaned. The run's journal lives in the user's data location, also apart from the installation. The package's own journal should live in its installation's state and be found from the install directory. The "app" and "plugin" install locations should be available without building a package, so the run can work out its roots and record files up front.

Today the constructor makes a fallback journal straight away whenever no run journal is passed. It names the journal in QDir::tempPath() with a random base-36 suffix, so every package built for a read-only look also gets a journal. The install directory is worked out later in the same constructor, from "-root" for "app" and from the home directory for "plugin". That logic sits inline, so InstallationRun cannot tell which roots a run touches before it constructs packages. The run also builds its journal up front from the user locations, not from an installation.

I want to delay the own journal until install. At that point installDir is known and the journal path can come from InstallationState::journalPath(installDir). The header then starts journal as nullptr and gains setJournal(). That lets the run build all packages first, pick a journal root (the app root if a package set up there, otherwise the first set-up install dir), create one journal there and hand it to each package. The root lookup moves into two static helpers, appRoot(arguments) and pluginRoot(homeDir), so targetRoots and recordFiles can reuse them. journalRoot() exposes the package's root index within the journal. The destructor must cope with the changed commit API: it completes the journal only when the commit reports Committed. When no own journal was ever made, it stays a no-op. Separately, filePermissions gives way to stagedFileMode() returning a mode_t, plus makeStagedDirectories. Those need <sys/types.h> and mean staged files get the installation directory's mode.

Edge cases: an "app" package without "-root", or with "-root" as the last argument, gives an empty root and a failed set-up. A package that was never installed must not create or leave a journal. Tests should check that the own journal appears beside the installation, not in temp. They should check that constructing a package creates no journal, that journalRoot() is -1 before install, and that appRoot handles a trailing "-root".